The test controller emulator can already corrupt, delay or replace a reply. It cannot send loose bytes that look like the start of a frame just ahead of a good reply. Tests need that case to check that the live poll still finds the real frame behind misleading heads, such as a lone sync byte or a bad length.

Today UcEmulator::consume applies any scheduled fault to a request's reply and queues it with queueReply under the request's index. Raw replies can be queued, but nothing places extra bytes in front of the reply to one particular request. I want a call that works like scheduleFault: it records bytes against the request index that comes afterRequests from now, in a map keyed by index, and returns that index. In consume I take the stray bytes for the index after the faults are applied. If the reply is still non-empty, I queue them just before it, with the same delay and ordering and an index of -1, so they go out as a separate write that belongs to no request. If the reply was dropped, the stray bytes are discarded as well, because they are taken from the map either way.

The header declares the new call and the map. The live-link test uses it for heads like a sensor frame's start, lengths of 1025, and lone sync bytes. Each case should show the good packet still being taken after the stray bytes.